The attribute layer's public interface doesn't match the rest of the platform code. Its flag constants use upper-case macro-style names (ATTR_READONLY, INVALID_ATTRIBUTES and so on), where the project's other constants use the kCamelCase form. Its path-taking calls also insist on a std::string, while the neighbouring path helpers such as lstatPath and removeEntry take a plain C string. As a result, callers that already hold encoded bytes from QFile::encodeName convert them to std::string first, only for the callee to call c_str() again. I want the attribute flags and the failure value named the same way as other constants. I also want getAttributes, setAttributes and volumeKeepsAttributes to take the same path form as the other helpers, so callers can pass their buffer directly. Behaviour must not change.

Right now the header declares an anonymous enum of ATTR_* values plus a constexpr INVALID_ATTRIBUTES. The implementation builds kStoredBits from four of those values and returns ATTR_DIRECTORY, ATTR_NORMAL or INVALID_ATTRIBUTES from its lookups. Every public entry point that takes a path takes const std::string&, and then immediately calls path.c_str() to reach lstatPath, the Target struct, or the store's xattr calls. The std::string is never used as a string, apart from one check: path.empty() decides whether a failed lstat reports ENOENT.

The mismatch has two sides. The names look like preprocessor macros, and they differ from the kXattrName / kStoredBits style the file already uses internally. The std::string parameters make the Qt callers write QFile::encodeName(path).toStdString(), which copies a QByteArray into a std::string just so the callee can take its buffer again. Those same callers already pass native.c_str() to lstatPath, removeEntry and removeTree, so the attribute calls stand out.

I'll rename the constants to kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrDirectory, kAttrArchive, kAttrNormal and kInvalidAttributes, keeping their values. I'll switch getAttributes, setAttributes and volumeKeepsAttributes to const char*. The internal helpers xattrWrite and writeBits move to const char* too, so the pointer passes straight into Target {path, -1} and into store().xattrSet / xattrRemove without a wrapper. I'll stop short of a string_view overload or keeping both signatures. A view isn't guaranteed to be NUL-terminated, and the path ends up in C calls anyway. Two overloads would just keep the copy alive for anyone who doesn't switch.

The edge case to watch is the empty-path check. With a std::string, empty() covers it. With a pointer, a caller could pass either nullptr or "". So the lstat failure branch in getAttributes and setAttributes must treat both as ENOENT: (!path || !*path). I still need to check whether lstatPath itself tolerates a null pointer, or whether it has to be guarded before the call. volumeKeepsAttributes just returns false when lstat fails, which stays as it is. One more thing to watch on the caller side is lifetime. nativePath now returns a QByteArray, and a call like nativePath(path).constData() is fine only because the temporary lives until the end of the full expression. Nobody may store that pointer.

Everything that names the old constants or passes a std::string has to follow. That covers the header comments that mention INVALID_ATTRIBUTES and ATTR_NORMAL, the file helpers (isHiddenOrSystem, DeleteFileOrFolder2, IsNotDirectory, and isPartialName's caller in listEntries), and the attribute tests, which wrap their std::string helper with c_str(). Other users of the old names may exist elsewhere in the project and still need a search. The compiler will flag any that remain, since the old identifiers disappear.

For tests, the existing volume test already pins the behaviour down. It checks set/clear round trips with kAttrNormal and the kAttrDirectory bit on a folder. It checks that a missing path fails with ENOENT, returns kInvalidAttributes, and is not created. It checks that links are read from their own entry. These should pass unchanged apart from the names. I'd add a case for an empty C string, and possibly a null one, to confirm that getAttributes returns kInvalidAttributes and lastAttributeError reports ENOENT. That is the one spot where the new parameter type could change the outcome.